Dropout counts in the rig's measurements come from re-analysing each recorded slice of samples, and every caller repeats that. Callers should instead ask the recorder for the dropouts within a span of its timeline, so the counts come from one place and the rig can capture through PipeWire as well as PulseAudio.

In playUnder I wait for the recorder to reach `end`, copy `slice(begin, end)` into a local vector, then count dropouts by running `rig::findDropouts` on those samples and count onsets by transcribing the same vector. I want every dropout count in the rig to come from the recorder for a given index range. The recorder is gaining a PipeWire path beside the PulseAudio one, and it is probably the right place to know where the stream broke. The listen step in the scenario code and the scale test are moving the same way. Here I only keep the size, so I pass `begin` and `end` straight to the recorder's dropouts query.

The other thing to get right is index bases. The recorder reports dropout positions on its own absolute timeline, not relative to the slice, so `notesWithDropouts` has to stop adding `from`. My count here does not depend on positions. Transcription still needs the samples, so I pass the slice straight into `rig::transcribe` and drop the local vector. A test should check that a known gap between `begin` and `end` is counted once and that nothing outside that span is counted.